The functions that map named formats to patterns, such as "currency", "percent", "yes/no", "long date" and "short time", are long chains of if statements. Each name and its pattern is buried in control flow. The names can't be read or reviewed as data, and adding a name means copying yet another branch. I want these mappings kept as plain name-to-pattern data, with the lookups behaving exactly as they do now. That means the same names, the same patterns, and no result for an unknown name.

Today NamedNumberPattern compares its argument against "currency", "fixed", "standard", "percent", "scientific", "yes/no", "true/false" and "on/off", each in its own if. It returns a pattern literal on a match or nullptr otherwise. NamedDatePattern does the same for the six date and time names. Nothing is broken. The problem is shape: the mapping is data written as code, and the two functions repeat the same structure.

I'll define a small struct holding a name and a pattern, and build two constexpr arrays of it, one for number names and one for date names. A single template Lookup takes an array by reference, so N is deduced. It walks the entries, compares the name, and returns the pattern or nullptr. NamedNumberPattern and NamedDatePattern stay as one-line wrappers, so callers don't change. I could merge everything into one combined table, but numbers and dates are resolved separately. Merging would let a date name resolve as a number pattern, which changes behaviour. A std::map or unordered_map would need static construction for eight or six entries, so a linear scan over constexpr arrays is enough. Entry order doesn't matter because the names are distinct. Matching stays exact, so case handling is unchanged from the old == comparisons. Since it's a pure refactor, nothing outside these functions should need editing, but I still want a quick look at the callers.

A test should check every name in both tables against its exact pattern, including the escaped quotes in "yes/no", "true/false" and "on/off". It should check that an unknown name returns nullptr from both functions. It should also check that a date name passed to the number lookup, and a number name passed to the date lookup, returns nullptr.